The shading accumulator is built once per shading point in a hot path, but its constructor is compiled out of line, so callers can't inline it the way they already inline `addLight`. Make construction inlinable without changing any shading results.

Today the `ShadingAccumulator` constructor is declared in the class header and defined in the source file. It stores a reference to the inputs and precomputes per-point values: the normal, the unit view vector `v_` and its negation `e_`, `eta_` as the reciprocal of the refractive index, lane-expanded colour and specular colour, the anisotropy-equality flag, the inverse eccentricity, and `ne_`. `addLight` is already defined in the class body, so only construction costs a call in the inner shading loop. Link-time optimisation could hide that cost, but I would rather not depend on build settings. Moving the member-initializer list, unchanged, into the class body fixes it in the plainest way.

`prepareViewSide` and whatever else is out of line stay in the source file. The header has to see `unitVector`, `lanes` and `dot`. It probably does already, since `addLight` uses vector helpers, but I still need to check that. The initializers must keep their order: `e_` reads `v_`, and `ne_` reads `n_` and `e_`, so the member declaration order has to stay as it is. A test should confirm that the accumulated result still matches `evaluateShading` for several subsurface divisors and for both equal and unequal anisotropy values.